With the readings window open, redrawing the chart is most of what the window costs, and it currently redraws up to ten times a second. Redrawing half as often would cut that cost. A reading a fifth of a second old is still fresh enough for a person watching the chart.

Today ReadingsWindow draws the chart at most once per kRedrawInterval, which is 100 ms, and only when something has changed. Otherwise it redraws when the time axis moves on by a sixtieth of the span, which is at most once a second. New values only update the spans and may start a timer, so the drawing rate is the main cost of keeping the window open. I am raising kRedrawInterval to 200 ms. That is the single knob that already governs the cap, so nothing in the update path or the axis stepping has to change. The axis step stays at a sixtieth of the span, so its once-a-second redraw still sits well inside the new cap.

The header comment needs to say "five times a second", along with a brief reason why that is enough. On the test side, the file comment, the test name and the redraw bound in the million-values test all move from ten to five a second. The bound becomes elapsed/200 + 2, which pins the new cap down, and the memory checks there stay as they are.